`server init` builds the new set on the server, but the set's link always logs in as the administrator who ran the command. Shops want to pass the set to their own limited server login with `--role`, taking the password from `KORVO_ROLE_PASSWORD` or a hidden prompt, and have the link use that login.

Right now the init branch of runServer calls store::InitServerSet with the given connInfo and then linkServerSet(connInfo). The link therefore connects as whoever ran init, which is usually an administrator. The store layer is getting InitServerSetForRole, which creates or adjusts the role and hands it the database in the same transaction. Here I only need to pick the path. With no --role, the old behaviour stays exactly as it is. With --role, I take the password from KORVO_ROLE_PASSWORD if that variable is set, even when it is empty, and otherwise ask for it with readHiddenLine. The password never goes into the link.

For the link, I could parse connInfo and replace its user=, but libpq uses the last value given for a keyword, so appending " user=" plus the role is enough. This is only sound because the store function checks that the role is a plain lower-case identifier before it does anything. A bad name then reports its error, probably through the existing kDataError path. The command shape also has to accept --role, and the help text should describe it. A test should pin down four things: a bad name is rejected, the link contains user=shop_clerk, the role has no extra server powers while a stranger cannot connect, and an export through the link works.